The loop over collision cases in the CollideTest test for opaque frames is not laid out the way the project's formatter would produce it. The test should be brought into the canonical format so that formatting checks stay quiet and later edits produce clean, readable history.

The test OpaqueFramesTouchOnlyWhenAPixelIsShared runs a range-for over a braced list of Case values. Each Case holds x, y and the expected hit. The list currently wraps across three lines, aligned under the opening brace after `const Case c :`. That is probably not what the formatter emits for this column limit: it prefers to break after the colon and put the initializer list on its own indented lines. Running the formatter over the file would reflow it, so the file counts as unformatted.

I only reflow the whitespace. The nine cases keep their order and values, and the EXPECT_EQ on ImagesCollide with its streamed coordinates stays exactly as it is, so the test's meaning doesn't change. There's nothing new to test. The check is that the file builds, the test still passes, and the formatter reports no further changes. Other files may need the same treatment, but that still needs a look.